Movement arithmetic for battle objects can overflow. An object left accelerating long enough pushes its velocity or position past the int32 range. Stage-edge and character-distance corrections also subtract positions that can be far apart. Both cases are signed overflow, which is undefined behaviour, so results may differ between builds and machines. Positions and velocities should instead wrap as plain int32 stores, and an object should still end up on the stage and within reach of the other character. A hit vector index from attack data that is past the end of the vector table should read as absent rather than indexing out of bounds. Pool walks in the push pass should cover only the slots that have been used.

Today every movement step uses plain signed adds. ObjectPhysicsStep adds accX and accY into velX and velY, adds the wave step and inertiaX into dx, and MoveObject adds dx and dy into posX and posY. StageEdgeCorrection computes posX + dx in int32. GetDistanceExcess takes x minus the other character's posX and its absolute value in int32. InterpolateLanding already uses a 64-bit product, but it still computes dy - y in int32 before widening. Any of these can overflow once a velocity is near INT32_MAX. As the code stands, that is undefined, not merely a large number.

I want two different treatments. Stored values (posX, posY, velX, velY and the running dx/dy) should behave like int32 memory cells that wrap. I'll add a small helper that adds through uint32 and casts back, and use it at every store. The comparisons and differences inside StageEdgeCorrection and GetDistanceExcess are different: they should be exact, so I'll compute them in int64. Widening the stores instead would change the object layout and every consumer of these fields. Clamping velocities would change behaviour that is otherwise well defined. Wrapping keeps the existing layout and meaning and only removes the undefined case.

The 64-bit StageEdgeCorrection needs some care. GetDistanceExcess still takes an int32 x, so I clamp the widened x into the int32 range before passing it in. The result is then clamped to ±kStageHalfWidth in int64. The returned correction, x - start, can slightly exceed int32 when posX is near an extreme, so the cast truncates it. But callers add it back with the same wrapping add, so modulo 2^32 posX lands exactly on the clamped x. That is another reason wrapping, rather than saturating, is the right model for the stores. In GetDistanceExcess, farthest and correction become int64 and only the return is narrowed. In InterpolateLanding, dy is widened before the subtraction.

The hit vector path in ApplyFrameMotion indexes g_VectorTables.hit[o.hitVector] directly, and hitVector comes from attack data. I'll compute a stepExists flag that first checks hitVector against the table size, then the existing step < 5 and step < count conditions. ChangePattern is evaluated only when the step exists, so an out-of-range vector behaves like a vector whose steps have run out.

Separately, the pool now carries a high-water mark maintained by the spawn paths and ClearObjectPool. PushPass should loop up to g_PoolHighWater instead of over the whole array, to match the other pool walks. That is safe only because every slot taken goes through a spawn that records it. Any other way of taking a slot must call NotePoolSlotTaken, and that still needs a look. The wrapped adds to posX after BattleSeamSeparatePair in PushPass, and the attacker push in PushAttackerFromCorner, follow the same store rule.

Tests should pin down two behaviours. First, a hit vector of 200 on a landing step leaves hitVectorStep at 1 and pendingPattern at -1, and clears landingJump, without touching memory past the table. Second, a character with velX and velY at INT32_MAX - 5 and accelerations of 100 can take a physics step. Its posX must end within ±kStageHalfWidth and no farther than kMaxCharaDistance from the other character. That test is most useful under a sanitizer that traps signed overflow. A golden trace of a spawned projectile would also confirm that the pool bound does not skip slots that are in use.